When frames are combined with scale normalisation, a frame that has been resampled onto the reference (for example, shifted by a fraction of a pixel) comes out brighter than it should. Resampling smooths its noise, and the stacker mistakes that lower spread for a transparency change and boosts the frame to compensate. Frames taken under the same conditions should keep a scale near 1 whether or not they were resampled.

Right now the per-frame sky level and deviation come from CuentaValores. For a resampled frame it runs over `marcados`, which is the resampled data with kSinDato marking pixels that have no data, at r.ancho by r.alto. The count of those marks is then subtracted using `datos`. FondoYDispersion turns that histogram into fig.fondo and fig.dispersion, and the normalisation derives `a` and `b` from them against figure 0. Interpolation averages neighbouring pixels, so a half-pixel shift roughly halves the deviation. The scale normalisation then reads that as a dimmer, noisier-less frame and amplifies it.

The fix is to measure on the frame's own pixels, `px`, at im.Ancho() by im.Alto(), and drop the no-data subtraction, since the original frame has no marks. The sky statistics do not depend on alignment, so nothing is lost. The existing comment about "where a resampled frame has data" has to go too. The `marcados` and `datos` buffers are probably still used for the combination itself, so I'll check they aren't left unused. A test should stack two identical-conditions frames with a (0.5, 0.5) shift under Normalizacion::kAmbas and require figuras[1].escala to be near 1.0.